The sort command writes its assignment, harmonics, built-magnet tables and a JSON summary, but nothing you can look at. To see whether sorting helped, a user has to plot the numbers by hand. I want sort to also write a landscape PostScript drawing next to its other outputs, for single runs and batches alike. For each harmonic order it should show the unsorted (arrival-order) magnet, the sorted magnet, and the spread of the random assignments. That makes the gain from sorting, and how it compares with chance, visible at a glance.

Today a sort run produces the name-prefixed assignment CSV, harmonics CSV, JSON and built CSV, plus numbered built tables in batch mode. The list that result_set_names builds for "sort" holds only those. The JSON already gives the worst harmonic units before and after sorting. The test expects a "random" block with one entry per order, each carrying p05_units, median_units and p95_units. If that block does not exist yet, it has to be written too. The drawing should come from those same numbers, so the picture and the JSON cannot disagree.

Besides writing the drawing, the result-set list for sort needs the .ps name and probably a .pdf name, in case the PostScript is converted, so that clean-up and overwrite checks cover them. The command-case table then expects R.ps from a single sort and R2.ps from a batch.

For the test I could grep the PostScript for operators, but that ties the test to how the drawing code is written. I would rather render the page and check what a person would see. The test skips when gs is missing and renders at 50 dpi through a small support helper that returns width, height, RGB bytes and Ghostscript's output. It first checks the page is wider than tall. It then counts pixels near each series colour: red 204,25,25 for before, blue 25,76,204 for after, grey 199,199,199 for the random bands. The per-channel tolerance of 30 allows for anti-aliasing.

With 19 orders (all but the quadrupole), red needs more than 19 pixels, and blue and grey more than 57. The shape check compares the topmost red row with the topmost blue row; red has to be higher. That only works if the legend sits below the frame, so the topmost coloured pixels belong to the worst orders' marks, and the drawing code has to keep it that way. The check is only meaningful when before clearly exceeds after, so the test first asserts before is more than 1.5 times after. It also checks, for every order, that p05 ≤ median ≤ p95, so the grey bands really bracket the median. It uses random=200 so the spread is well populated, and name=P so the files are easy to find.